On the iPad settings screen, a title row whose "UseFor" names a sharing service, such as the Sina Weibo account row, does nothing when it is tapped. It only deselects. Only the delete-cached-pictures row actually works. Tapping a service's account row should hand control to that service, for example to sign in or to clear a kept account. The row's title should reflect the account's state right away, and again when a sign-in finishes later. Any text field being edited should give up the keyboard. A row naming an unknown service should keep doing nothing.

Today `runAction` receives only the specifier and the index path. It deselects the row with animation. If the specifier's "UseFor" is not `GRTitleCell::DeleteImage`, it returns. Otherwise it deselects again without animation and asks the view controller to confirm deleting the current account's images. Any other action row is a dead end, so a sharing service has nowhere to hook in. There is now a registry, `GRSettingsServiceAccounts`, that can create an account object by the "UseFor" name. `GRTitleCell::resetTitleLabel` should use it to title the row. What is also missing is the tap side.

I'm changing `runAction` to take the `SettingsCell` itself instead of the specifier. I read "UseFor" from `cell->configuration()`, and I need the cell to refresh its title after the account acts. The DeleteImage branch stays first and returns early, with the same two deselects and the same call to `askDeleteCurrentAccountAllImages`. Otherwise, if the registry creates an account for that name, I call `choose` with `m_viewcontroller` and a callback for titles that change later. I reset the title at once, because clearing an account, as the Weibo row does, changes the title synchronously. Then I post `TextfieldCell::ResignResponderNotification` so an open text field drops the keyboard. The final animated deselect then runs for every non-DeleteImage row, whether or not a service matched. An unknown name falls through to just that deselect.

The callback is the edge case that matters. A sign-in can end long after the tap, and by then the cell may have been reused or destroyed. So the lambda captures a `QPointer<SettingsCell>` and only calls `resetTitleLabel` if the cell is still alive. Holding a raw pointer would risk a dangling call. I chose to pass the cell rather than look it up again from the index path, because the caller in `showEditorForCell` already has it. The header declaration and its comment need the new signature. `GRTitleCell`'s comment should mention service accounts. The Weibo account must be registered under "SinaWeiBo" where sharing services are installed.

A test should register a fake account and present a settings file with one service row, one unknown-service row and a text field. It should check that the row is titled by the service. After a tap, it should check that `choose` received the root screen, the title flipped at once, the text field lost first responder and the row is deselected. Calling the kept callback later should refresh the title again. Tapping the unknown row should change nothing.